Waiting on named events fails outright whenever the kernel will not give out a file watch, for example when the per-user limit on inotify instances or watches is used up. Opening a named event with a time limit then reports failure, and waiting on several events returns false at once, even though the event files are perfectly usable. A wait can also stall for good once its watch quietly ends. Waits on named events should keep working when watching is impossible, a bit more slowly, and the user should be told on standard error why the waits have become less prompt.

Today `OpenNamedWithin` creates an inotify descriptor and watches the events folder for creations, modifications and moves in. If either step fails it returns `EventStatus::Failed`. `WaitForAny` does the same for every named handle. It watches `/proc/self/fd/N` for `IN_MODIFY` and returns false if any watch cannot be added. Both loops then poll with no timeout (or the time left), drain the inotify descriptor with a read loop and look again. So a shortage of inotify resources turns into a hard failure in the caller. A watch the kernel drops, because the folder is removed, moved or unmounted, leaves a descriptor that never becomes readable again. In `WaitForAny` nothing would then ever wake the loop for named events.

The fix is to treat the watch as an optimisation, not a requirement. I'll use the project's `FileWatch` wrapper, which the machine-root watch and `CStoreChanges` also use. It lets me add paths, add its descriptors to a poll set and take notices. That replaces the hand-rolled inotify code and its drain loop. If adding a watch fails, I keep going with a local `watching` flag set to false. I also print one line to stderr that includes `WatchFailureText(errno)` and says events are looked at every `kLookIntervalMs` (100 ms) instead. Capturing errno right after the failing `Add` matters, so the text must be built before any other call can change it.

The shared step goes in one helper, `WaitForChange`. When watching, it adds the watch's poll targets to the caller's descriptors. When not, it limits the timeout to the look interval: -1 becomes 100, and a finite limit becomes the smaller of the two. Then it polls, treats a failure other than EINTR as fatal, and takes all pending notices. If any notice carries `IN_IGNORED`, `IN_UNMOUNT`, `IN_DELETE_SELF` or `IN_MOVE_SELF`, the watch no longer covers what it did. The helper then drops to timed looks and says so once. For the folder watch in `OpenNamedWithin` I add `IN_DELETE_SELF | IN_MOVE_SELF | IN_ONLYDIR`, so losing the folder is actually reported. The helper takes the extra descriptors by value, because adding watch targets must not grow the caller's list on every turn. In `WaitForAny` those extra descriptors are the unnamed events, which are still polled directly and wake at once.

I considered recreating the watch after it ends rather than switching to timed looks. That raises ordering races against the first look and does not help when resources are exhausted, so timed looks are simpler and always correct. The loops already look at the state before each wait, so a missed notice only costs at most one interval.

There are some edge cases. In `WaitForAny`, once one `Add` fails I stop trying further ones; the watches already added remain but are no longer polled. `Take` is still called when not watching, which is probably harmless with nothing pending, but I'll check `FileWatch` to be sure. The null check in `WaitForAny` moves before any setup, using `std::find`, so a null entry still returns false without half-built watches. Deadlines in `OpenNamedWithin` are still honoured because the timeout is never raised above what is left.

Tests should pin down three things. `OpenNamedWithin` should find an event created during the wait, and it should return `NotFound` at the deadline rather than hanging when the events folder is moved away mid-wait. `WaitForAny` should still wake promptly for an unnamed event alongside named ones, and it should return false for a null entry. If the test setup can exhaust inotify instances in a child process, a wait there should still succeed.